The proxy-cache cleanup only looks at each file's modification time, so an entry whose configured lifetime (PROXY_TTL_SECONDS) has already passed stays on disk until it reaches the much longer maximum age. An entry whose record is dated in the future, because the system clock went back, also lingers. The periodic pass should also drop every expired or future-dated entry, record and body together. It should keep the in-memory proxy cache in step with what was deleted, so that stale answers neither pile up nor get served.

Today `remove_stale_entries` lists the folder with `opendir` and runs `fstatat` on each entry without following links. It works out the age from `st_mtim` against the pass's `now` and unlinks anything older than `max_age`, counting what goes. It never reads what a file says. The cache records ("<key>.json") carry a `fetched_at`, and freshness is decided against the proxy TTL, so the mtime rule alone cannot tell an expired entry from a fresh one. A record written while the clock ran ahead does not look old until the clock passes its modification time.

I want an optional TTL argument. When it is set, a regular file named as a 64-character key plus ".json" is parsed with the existing `read_cache_meta`. If `entry_fresh` says it is not fresh, I unlink it and its ".bin" body and move on without applying the age rule. I reuse `entry_fresh` rather than re-deriving the rule, so the cleanup and the serving path agree, and I expect it treats a future `fetched_at` as not fresh. A record that cannot be read or parsed falls back to the age rule, and so does a body with no record yet, since it is probably mid-write. `now` converted to seconds is clamped at zero. I also pass an optional `ProxyCache*` and tell it of every key removed, including age-based removals, so it does not point at files that are gone. The cleanup task has to read `proxy_ttl_seconds` from `app::Config` through `try_state` and pass the TTL only when the config is present.

A test should pin the boundary with a TTL of 60. A record fetched 59 s ago stays, one fetched 60 s ago goes, one long expired goes, and one dated 1 s after now goes. Each of those records is removed together with its body. The unparseable record and the lone body stay, and the returned count includes both files of each removed pair.